RosterWindow asks for the current password in two places: when teacher mode is switched on, and as the first step of changing the password. Each place has its own copy of the prompt-and-compare logic, and only the prompt text and the refusal message differ. If someone later changes how cancel or an empty or non-numeric entry is handled in one place, the other can quietly drift. Both places should share one behaviour and keep the texts they show today.

Right now activate() reads par.dat, stores the value in currentPassword_, and calls forms::inputBox with "Введите пароль". If the user cancels, it returns without a word. If forms::equalsTyped(currentPassword_, typed) gives false or nothing, it shows "Неверный пароль". Otherwise it calls setTeacherMode(true). changePassword() begins with the same steps, using "Введите старый пароль" and "Неверный старый пароль" before it asks for the new password. The two blocks are duplicates, and the comment above activate() describes the cancel and wrong-entry rules as if they belonged only to activation.

I'll add a private member, askPassword(prompt, refusal), that returns true only when the typed number matches currentPassword_. It stays silent on cancel and shows the refusal text for a wrong, empty or non-numeric entry. It has to be a member because it reads currentPassword_, and it needs a declaration in the header. A free helper taking the stored value would also work, but both callers already rely on the member. Passing both strings in keeps each caller's wording exactly as it is now. In activate() the par.dat read stays where it is, before the prompt. The comment about cancel and refusal rules moves to the helper, because it now covers both callers.

Tests should check both paths. Cancel shows no message and leaves the mode or password unchanged. A wrong, empty or non-numeric entry shows the matching refusal text. A correct entry either turns on teacher mode or moves on to the new-password prompt.